On a Linux X desktop with two monitors side by side, the report gives the screen size as the whole desktop, for example 2048×768, not the primary monitor's resolution. The size should be the monitor's own, as the frequency already is, so that the reported resolution is one a user actually sees.

In LinuxAnzeige::abfragenJetzt I already get the CRTC info for the monitor's output through RandR, but I only use it to read the mode and set s.frequenz. The size comes from elsewhere, probably from the root window, and the root window spans every monitor. On a dual-head setup that doubles the width. The CRTC's width and height are exactly the primary monitor's area. So inside the same `if (crtc)` block I set s.groesse from crtc->width and crtc->height, but only when both are above zero. A disabled or odd CRTC then leaves the earlier value in place instead of a 0×0 size. I take the CRTC and not the mode's width and height because the CRTC size probably reflects rotation.

To test this, I start an Xvfb with a 2048x768 screen. Through RandR I give it a 1024x768 mode on the first output at the origin. bildschirm() should then report 1024×768 and not the full root. The existing depth checks stay as they are.